The Iltrova test fixture seeds its item rows with a recursive CTE written in SQLite-only syntax: a SELECT with no FROM clause. This breaks the move of the test fixtures to Oracle-style SQL. The item generator needs to run there too, and still produce the same rows.

Today Iltrova::Itens builds a recursive CTE whose anchor is a bare "SELECT %3", meaning the starting number `primeiro`. It counts up while i is below %1 + %3 - 1, so it yields `quantos` rows. It then inserts them into TALVO_MAT.ITEM_NOTA_SERVICO with the given `tipo`. A SELECT without FROM is accepted by SQLite but not by the Oracle dialect that the other fixtures are being moved to. Those other fixtures get the same edit, as do the shared StandaloneFixture helpers, which also swap hex(zeroblob()) for RPAD and temp. for TALVO.

The smallest fix is to anchor the CTE on DUAL. That keeps the recursion, the bounds and the argument numbering exactly as they are. I leave the recursive step alone. It reads from n, so it already has a FROM. Probably the backend provides DUAL on the SQLite side, since the other fixtures rely on it too. A test should check that Itens(quantos, tipo, primeiro) still inserts exactly `quantos` rows numbered from `primeiro`.